The user, role and password requests (GetUsers, CreateUser, ModifyUser, DeleteUser, GetUserRoles, UpdateUserRoles, ChangePassword) currently all answer with an empty reply, so clients cannot list users, add one, view or change a user's roles, or change their own password. They should give real answers. The user list returns each user's fields and reports when there are none. Creating a user stores it with a hashed password. Roles can be read and fully replaced. A password change succeeds only when the old password is correct. ModifyUser and DeleteUser keep changing nothing and answer with the user list.

Right now every operation in this subject is a stub that takes the context and returns an empty string. So a client that sends any of these seven requests gets nothing back. I need to fill each one in with real statements against the users, qvroles and qvrolesassigned tables, and build proper reply documents with the xml helpers the other operations use.

Three requests should give the same user list. GetUsers selects userid, username, fullname, isenabled and description. ModifyUser and DeleteUser are meant to leave the data alone and answer with the list without description. I would rather not write three loops, so I'll write one local helper. It takes the SQL and a span of column names and emits one "User" element per row, with children named after the columns in order. It only writes isSuccess "1" and the "Users" container once the first row arrives. If no row comes back, the reply carries isSuccess "0" and the error "No users found". That empty case is the main branch to test, together with the column naming and the missing description for ModifyUser and DeleteUser.

CreateUser reads username, password, description, fullname and isenabled as required fields and inserts them with userlevel fixed at 1. The password goes through HashPassword before it is bound, so no clear text is ever written. GetUserRoles reads userid. It lists every role under "Roles" (name, description, roleid) and the names of the roles the user holds under "UserRoles". The root element is "GetUserRoles" and not a "…Reply" name. I'm keeping that on purpose because clients probably match on it, but it is worth a second look. UpdateUserRoles clears all of the user's assignments, then inserts one row for each Role/roleid found under Roles. I'm doing a replace instead of working out a diff against the current assignments, because the request always carries the full set. It also means an empty Roles element leaves the user with no roles, and a test should pin that down.

ChangePassword checks the old password against the stored value for the session user, not for an id in the request. I'll put that check in a small PasswordMatches helper. It fetches the stored password and calls VerifyPassword, which probably has to accept both the hashed form and older clear-text values still in the table. I need to confirm that in Passwords. The helper loops while no match is found, so an unexpected duplicate row doesn't break it. On a mismatch it returns MessageFailure with "Old password is not correct" and writes nothing. On a match it stores the hash of the new password.

Outside this file, I need to check that Passwords.h really declares HashPassword and VerifyPassword with these signatures. I also need to check that the xml layer provides ReadRequired, ForEachItem, AddText, AddElement, SuccessReply and MessageFailure, and that TStatement supports both Open with bound values and one-shot Execute. If any of these is missing, it has to be added with them. I also need to confirm how a missing required field is reported, probably by an exception that the dispatcher turns into a failure reply.

For tests, I want to cover:
- the list with rows and with none;
- a created user whose stored password is not the clear text but verifies;
- GetUserRoles separating all roles from held roles;
- UpdateUserRoles fully replacing the assignments, including with an empty list;
- ChangePassword refusing a wrong old password without changing the row, and accepting a correct one, after which the new password verifies and the old one doesn't.